A human player who turns on automatic charging currently gets no charging behaviour for it. The auto-charge handler needs to charge spells for that player, the way a CPU would. Where the player's character has its own spell preferences, the charging should follow them.

The charge routines in this file all take a CpuController. cpu_charge_08_desire_max is the natural one to use for a human who asked for auto-charge, because it charges toward maximum desire. A human's Player does carry a cpu pointer, so the new handler takes a Player and works through that controller. If the pointer is null, the handler returns and does nothing. Reusing the existing routine keeps the charge logic in one place, so I don't write a separate human path.

The character index is bounds-checked on both sides, at 0 and at kAutoChargeWeightedCharacters. Only inside those bounds do I copy that character's row of kAutoChargeSpellWeights into cpu->weight, all kCpuSpellSlots entries. Any other character keeps whatever weights the controller already holds. The header declares the function and forward-declares Player, and the handler still needs wiring to the auto-charge input. Tests should cover three cases: weights get copied for a character in range, weights stay unchanged for a negative or too-large index, and a null cpu does nothing.